When a host closes the VST3 editor view while the editor's window is still asking for a new size from its own thread, as happens when a user drags a resize corner, that thread can reach the plug frame or the view after the view has let go of them. There are two paths. In removed(), the frame and view are cleared before the editor's window is closed. If the host drops the view without calling removed(), the window is never closed at all. In both cases the window should be gone before the view releases the frame. A test should cover this with an editor that resizes itself from a thread.

Today the test FakeEditor only counts openUI and closeUI calls, records the backend it is given and reports a fixed size. Nothing in it ever calls back into the host, so the view tests never exercise a window that asks the frame to resize. On the plugin side, removed() clears plugFrame and currentView and only then calls closeUI. The view's destructor clears the frame without closing the window. requestResize reads plugFrame and currentView twice. A window thread calling it concurrently can therefore pass the null check and then call through a pointer that has just been cleared. The fix is to close the window first, under editorMutex, in removed() and in the destructor when the window is open. requestResize also needs to snapshot the frame and view once.

To pin this down, the fake needs a real second thread. I am giving FakeEditor a constructor flag. With it set, openUI starts a thread that loops while an atomic windowOpen holds. Each pass calls client->requestResize(500, 300), counts into resizeRequests and yields. closeUI joins that thread, much as a real editor's closeUI ends its event thread. I could have faked the callback synchronously from the test, but that would not show that closeUI has to come before the frame is cleared. The thread only starts when none is joinable, so a second openUI does not overwrite a live std::thread. The destructor also stops the thread. A test that never reaches closeUI would otherwise destroy a joinable thread and terminate.

The flag is carried through a new ProbeOptions field that defaults to false, so existing tests keep a thread-free editor. createGraphics passes it to createObject<FakeEditor>. I still need to check that createObject forwards constructor arguments. The lambda captures the client pointer. That pointer must outlive the thread, and the join in closeUI or in the destructor covers this.

The test should run twice, once with removed() and once with the view simply released. It waits until at least 20 resize requests have gone through, so the thread is really active. After release, windowOpen must be false, plugFrame must be null, and the PlugFrame must have recorded some requests, which proves the resize path was live.